The inheritance tests for compiling a player are spread over three separate tests: video settings passing along a chain, the field of view coming with the server group, and ancestor macros joining only when bindings are inherited. Each one builds its own chain and compiles it twice, so the shared rule (each part comes from the ancestor that passes it on) is hard to see, and adding another case means writing another test. I want one table-driven test that covers the same facts over one chain, with clear failure messages, and with no leftover output between cases.

Right now the fixture has a Script helper that wraps ScriptLines(dir, name), and HasLine uses it. Three of the tests that use this fixture check video, field of view and ancestor macros along a chain. VideoTravelsAlongTheChain builds B, A and P and looks for gl_mode "9" or "4" depending on whether A takes video from B. FieldOfViewComesWithTheServerGroup gives A a fov of 120 and General3 of 9, then checks fov and con_notify under two inherit masks. AncestorMacrosJoinOnlyWithBindingsInherited gives B the name "Far" and A the kTalk macro, then checks Talk.cfg and the name line. All three follow the same pattern: build a chain, pick masks, compile, look for one line in one script.

I want one test with one chain. B is built once, with Video2 set to 1600x1200 and Character8 set to "Far". A is written with kTalk, Video2 set to 800x600, General5 set to 120 and General3 set to 9. P is written with kFire. A table of cases gives B's mask as seen from A, A's mask as seen from P, the script to read, the line to look for, and whether that line should be present. Each case rewrites A and P with its two masks, compiles, and compares HasLine against the expected presence. Now that Script has no callers other than HasLine, I will drop it and have HasLine call ScriptLines directly.

Merging the three chains changes what each case actually tests, so I have to check every mask against the richer A and B. With 0010000/0010000, P gets video from A and A gets it from B, so gl_mode "9" should appear. If A stops inheriting from B, A's own 800x600 gives "4". The 0000001 and 0100000 masks only concern fov and con_notify, and the gl_mode cases do not pass those bits, so A's new General values should not leak into them. The name and macro cases use 0000010 and 1000010. B's name "Far" and A's kTalk were already present in the old macro test, so those cases still mean the same thing.

The risk with reusing one output tree is stale output. A Talk.cfg left behind by an earlier compile would make the "absent" case pass or fail for the wrong reason. So each iteration removes ../quake2/korvex before compiling. The old test checked that Talk.cfg did not exist. Now I check that the BIND line is absent, which only works if ScriptLines returns nothing for a missing file. That still needs a look before I rely on it. The old test also compared all of Talk.cfg to exactly one line, and presence of that line is a weaker check. I accept that because the point of the test is which ancestor the macro comes from.

For failures, an ASSERT on Compile stops the loop and prints the message-box texts, so a compile error shows its reason rather than just "false". The EXPECT streams both masks and the line, so a failing row can be identified without extra logging. A short comment above the test states the rule: the field of view comes with the server part, and macros come only with the bindings.

The test should pin down that video follows the chain through an intermediate player and stops when the link is cut. It should show that fov and con_notify depend on which mask bit P inherits, and that an ancestor's macros appear only when the bindings bit is also inherited, while the character part alone still brings the name. The other tests in the fixture, such as the ones on repeated macros and the macro shared by two ancestors, are unaffected apart from the helper removal.